The test sources have drifted away from the project's formatting style. Several lines run past the column limit, and some tables pack two or three entries onto one line with hand-aligned spacing. The page test that checks the line-edit table, the radio button captions, the combo boxes and the numeric field filters is one of the worst cases. Neighbouring tests and headers have the same trouble. I want these files to look as if the formatter had just been run over them, so that future diffs stay small and reviewers don't have to fight alignment noise. Test behaviour must not change.

The page test builds a table of TEdit entries. Each entry gives an object name, an optional caption, a default text and a MaxLength, where 0 means no limit. Right now the table packs two entries onto most lines and lines them up by hand with runs of spaces. Adding or renaming one field can therefore reflow its neighbour, and several of those paired lines are very long because of the Chinese captions. A few other statements are also too long. One is the QCOMPARE on the RbScale caption. The others are the two range-for loops that walk a brace list of combo-box names and a brace list of numeric line-edit names.

The cause is plain formatting drift. Nothing about the logic is wrong. So the goal is to get the text back to what the formatter produces, and to change no token. I will write one initializer per line for the edits table. A formatter keeps a long braced list in packed, column-aligned form when the entries fit that way. It breaks to one per line when they don't. One entry per line also makes later additions a single-line change. The single EdtWatermarkFont and EdtMinWidth lines already stand alone and stay as they are.

For the long QCOMPARE, I will break after the first argument and align the QStringLiteral under it. For the two for-loops, the formatter's choice is to break after the colon and put the whole brace list on its own indented line. It does not split the list across lines after the first few names. That keeps each list readable as a single unit.

I could hand-tune the alignment so the packed layout fits, but the next formatter run would undo it. The right approach is to let the formatter decide and accept its layout, even where it looks a little odd. The same approach applies to the other test files in the same pass. In those files the kStoredEdits table goes one per line. The kStoredBoxes array and the window-size cases array get padded column alignment. Long string concatenations and Given(...) literals wrap. The one-line for-loop bodies in the helpers move onto their own line. The trailing comments in the field structs get realigned. All of that is whitespace only.

The edge cases I have to watch are the string literals. Captions such as "缩略图存放路径：   " and "不透明度%   " carry trailing spaces that the tests compare against exactly. Those must survive byte for byte, so I must not trim inside quotes. I also need to keep the full-width ％ in "宽％ ". Every entry must stay in the same order with the same four fields, because the loop that follows probably reads each entry in order. The trailing comma stays as well.

No new test is needed, since behaviour does not change. What I want is for the existing suite to pass unchanged, and for a formatter check over these files to report nothing left to do. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that no literal or name changed.